The forms code decodes UTF-8 into UTF-32 with its own hand-written loop, while other parts of the program, such as text drawing and the control tool's JSON output, carry their own decoders. Each has its own rules for malformed bytes, so the same bad input can come out differently in different places. The forms conversion should behave exactly like the rest of the program, with one set of rules to maintain.

Right now Utf8ToU32 reads the lead byte to pick a length of 1 to 4 and gathers the continuation bits. It emits U+FFFD and moves on by one byte when the lead is invalid, the sequence is cut short, a continuation byte is wrong, the form is overlong, the value passes U+10FFFF, or it is a surrogate. The gdi font code already has a next_code_point with the same contract ("malformed bytes give U+FFFD and advance by one"). The ctl JsonString has its own utf8_sequence_length that checks byte ranges. That makes three decoders. They probably agree today, but nothing keeps them in step. I am moving the decoder into platform/text/utf8.h as text::next_code_point, and Utf8ToU32 becomes a loop that pushes whatever it returns. I will not keep the local loop and simply document that it matches, because that still leaves three copies to drift apart. Its lenient lead-byte test, which accepts C0/C1 and F5–F7 and rejects them only later, is another spot where it could quietly diverge.

Other callers change too. gdi now pulls the shared function in with a using-declaration instead of declaring its own. JsonString calls it and emits \ufffd only when the result is U+FFFD from a single byte. That check lets a real, encoded U+FFFD (three bytes) pass through unchanged. Tests should pin down that Utf8ToU32 gives one U+FFFD per bad byte for the following inputs:
- a stray continuation byte
- a truncated sequence at the end
- the overlong C0 80
- the surrogate ED A0 80
- F4 90 80 80

Valid 2, 3 and 4 byte text, and an encoded U+FFFD, must decode to themselves.